Assertion verification should accept only strict base64url for the user handle, signature and challenge, and treat a null userHandle like an absent one, as browsers send it. The existing test for an unknown user handle must keep exercising the missing-credential path under this stricter checking.

Today the verifier reads userHandle as plain text and takes it as given. In LoginWithoutUserNameTakesTheHandlersRecord, the last case sets spec.UserHandle to the bare word "nobody" and expects "The Credential Id nobody does not exists." I am making the verifier decode a non-empty response.userHandle with DecodeRequestBase64URL before the credential lookup. That word is probably not strict base64url, so the case would fail on the decode instead of on the lookup, and it would no longer test what it claims to test.

I could loosen the decode or skip it for this test. Instead I keep the check and give the test a proper encoding, "bm9ib2R5", with a comment naming it as "nobody" in base64url. The expected message then carries that encoded text, since the lookup reports the handle as received. An empty handle still skips decoding, and a JSON null now reads as empty. Further tests should cover a null userHandle, a malformed handle being rejected as response.userHandle, and the sign-count rule once either counter is non-zero.